Several calls and declarations around the framed and styled output paths are wrapped much narrower than the project's line limit, and differently from the surrounding code. They should be reflowed to the formatter's layout, with no change in behaviour, so later diffs stay clean.

In CreateStyled, the exact-framing branch builds a FramingTurn from a ternary on rotate. That ternary is broken across three lines even though the whole expression fits after one break. The CreateFramedOutputImage call also splits its trailing arguments earlier than needed. The DeepImage overloads of CreateStyledOutputImage and CreateFramedOutputImage put each trailing parameter on its own line in both the header and the source, and the Image WithTexts call wraps early too. None of this is a logic problem. It is layout that has drifted from what the formatter produces at the configured column limit.

I will fill each line up to that limit, the way the formatter would, and change no tokens, so argument order and types stay the same. The header and source signatures must match in layout so they read alike. No behavioural test is needed. A format check over these files should come out clean, and the build should be unchanged.